The window's unit exchanges (reading settings, saving to the unit, comparing against the unit, factory defaults, identification) no longer finish inside the click handler. They now run asynchronously on the line. The save-integrity tests call these handlers and check results straight away. They need to check only after the work has finished, or they will check stale state and fail intermittently.

Right now this test file calls BtnSend1Click, ReadSettingClick and Files().CompareWithUnitClick and then reads Received(), the unit's registers, the compare grid or the saved file right away. That only worked while those handlers ran the whole exchange synchronously. The window now starts flows that run on the line. The shared WindowFixture offers Settle(), which waits until FlowsRunning() reaches zero and then processes pending events so the window shows the results. Without that wait, the save helper can return before any writes arrive. The comparison test could also set register 01 before the read has landed, and the header test could save a file before the unit's values have been read.

I will call Settle() right after each handler whose result I then inspect. That covers the save helper, the read before poking register 01, the compare before asserting the dialog was shown once, and the read before SaveToFileClick. SettleLine is not needed here, because nothing depends on a poll queued on the line. Settle fails with an assertion when a flow never ends, so a hung exchange shows up as a clear failure rather than a wrong value. Tests that never start a flow stay as they are.